Drawing many quads that share a texture, offset and blend mode is slower than it should be. Every texture-set call still queries GL for errors, a blocking round trip. Re-setting the same blend mode reissues its GL blend calls, and setting the blend colour checks for errors although it makes no GL call. Calls that change nothing should cost no GL work.

Today BindTexture2D already skips the bind when the name matches gGfx.boundTexture, but it returns nothing. So TarnGfxTextureSet calls CheckGLError unconditionally after it, and again at the end even when the offset is unchanged and glUniform2f was skipped. I'll make BindTexture2D return true only when it flushed and bound. The texture-set path then checks errors only after calls it really made: after a real bind, and right after glUniform2f inside the offset-changed branch. The header comment has to say what the return means. TarnGfxSetBlendColor only writes the pending values and sets pending, so its TARN_CHECK_GL looks for nothing it caused, and I'll drop it.

TarnGfxSetBlendMode flushes only on a change, yet it falls through to the switch and re-issues glDisable or glEnable plus the blend function every time. I'll return early when the mode equals gGfx.blendMode. That is correct only if no other code touches GL blending, and if the starting value of gGfx.blendMode matches the real GL state; both still need a check. Unknown modes are still ignored. Tests should show that repeated calls with the same texture and offset, or the same blend mode, make no GL calls and no glGetError, while a change still flushes and applies.